The demo intraday data holds only ordinary shares whose first stream is of kind 10. The "Main layout" charts two indices, the FTSE 100 and the US industrials index, in intraday windows of their own. These indices get no intraday history in the demo, so those windows come up empty. The demo should write intraday days for every share of any class, and for those charted indices too.

Today WriteDemoIntraday gathers a record only if its id is in 0x4000–0x7FFF, it has a stream, and streams[0].kind is 10. It then takes the full days of that first stream's history. The ids 46597 and 49167 that MainLayout uses for its two intraday windows lie far outside that range. So nothing is written for them, and shares of another class in the range whose first stream is not kind 10 are dropped as well.

I'll drop the kind test and admit records that have a stream and are either in the share range or one of the layout's charted indices. I don't want those two numbers copied in a second place, so they move into one constant next to kDefaultLayoutShares, called kLayoutIndexShares. MainLayout reads them from there, and the demo checks membership with std::find. That needs the layout header and <algorithm>.

A record with no streams is still skipped, so streams[0] stays guarded. For an index record, streams[0] is probably the price stream, but that needs a look. A test should pin down that the demo's intraday store has days for both layout indices and for an in-range share whose first stream is not kind 10.